Buildings can now carry asset meshes: windows, chimneys and similar. Nothing checks yet that the buffered drawing path shows mesh-carrying components exactly as the immediate path does, for every toggle and from every view. Both paths need to agree on a city built from a grammar with assets. They also need to agree on a mesh fitted to awkward boxes: flat, zero-sized, mirrored, turned on every axis, or far smaller than a pixel. Without that check, a regression in either path could go unnoticed.

The BufferedDrawing fixture already compares the two paths with expectSameForEveryToggle and expectSameFromEveryView. It does this for grammar-built cities and for a hand-built set of odd boxes. None of those components carries a mesh. Meanwhile the immediate path now sends a mesh's triangles per part, each with its own texture, and sends the mesh's outline segments as quads. The buffered side places a mesh component by the box around its fitted mesh instead of by its own box, and that component hides nothing behind it. These are new divergent code paths, so they need the same parity coverage boxes already have.

I'll add a test that loads a grammar with assets through loadGrammar and runs keyCommand('c') to build the city. It asserts the building count (36) so a broken grammar fails loudly rather than passing with nothing drawn. Then it checks both comparisons. For the edge cases I fetch the window mesh with loadedAssetMesh and assert it isn't NO_MESH. Asset loading needs the asset library header. I then fit the mesh to five boxes. One is a textured facade with zero depth, so the mesh keeps its own depth. One is zero in every axis, so the mesh keeps its own size. One has a negative width, which mirrors it. One is rotated 20, 40 and 60 degrees with a default texture. The last is 0.001 on a side. All five go into a single building.

Mirroring matters because placeBox takes the min and max of the two fitted bound corners. The sub-pixel case checks that a tiny mesh is dropped or kept the same way by both paths. Stdout is captured around grammar loading and city building only, so failure messages stay visible.